The editing test suite has no real tests. It is an empty test class that only lets the build and the test runner pass. None of the everyday editing work in the main window is checked, so a regression there would go unnoticed. That work includes switching between the layout and edit areas, adding addresses, refusing bad input, deleting, saving and saving when that fails, the sheet preview, printing a single label, the help view, the print button and the "more software" menu item. I want this behaviour covered with the Dutch messages, titles, colours and positions pinned exactly.

Right now the editing test file declares a class T with no slots and runs it through QTEST_MAIN. It compiles and reports success while checking nothing. The other test files are getting real suites, one of them built on a MainWindowTest harness. That harness gives access to the window, its buttons, actions, fields, the fake message box and the fake printer. This file should use the same harness, so its tests read like the others and need no second setup.

I group the tests by what a user does. The first is the EditKnop toggle. With no list open it should explain that a file must be created or opened first, and Frame4 stays hidden. Once a list is open, the toggle swaps Frame2 and Frame4, switches the caption between "Layout" and "Bewerken", and changes Label3 to match. The second is the add, save and reopen path. I type five fields, including "Renée" and "België", and save with Knop_2. Then I compare the raw file bytes, which are quoted, comma-separated and end in CRLF, with é and ë stored as single bytes. Comparing bytes instead of reloaded strings is the only way to catch an encoding regression. Padded spaces in " Jan " should survive the round trip. After an add, the first four fields should be cleared and the country should be put back to "Nederland".

Validation gets its own test. A blank-but-spaces field must give "Alle velden invullen a.u.b." and put focus on the first field. A character that cannot be stored, such as ł, must be named in the message together with its field label, and focus must go to that field. A double quote in the name must also be refused, since it would break the quoted format. Nothing may be added in any of these cases, and what the user typed must stay in the fields. For delete, Knop_1 with nothing selected should show no message. After clicking a row, the fields should fill. A "Nee" answer keeps both rows and a "Ja" answer removes one, and the fields are left as they are. For a failed save, I rename the Data folder and put a plain file in its place. The error should start with "De lijst kon niet worden opgeslagen" and use the error icon.

The preview needs the most care. SheetPreview::labelAt is a static function, so I can pin the hit-testing without a window. I test a hit inside a label, the left and right borders, the gap between labels, and the last row including its bottom border. Then I check pixel colours: the label fill, the background colour in the gap, the hover shade, and the red and black marks after a "Nee" answer on the print question. The print test covers several cases. A click before any row is selected gives the "Eerst een adres selecteren" error. Right clicks and clicks on a border do nothing. A "Ja" answer prints four lines, and the first line's position reflects a LeftOffset of 600. A printer failure must show the reason in its message.

The help switch has to disable EditKnop, AfdrukKnop and A4 while it is shown, and restore them when it is turned off again. Opening a list while help is on should bring the list back and uncheck the help action. That case is easy to miss, so I pin it.

Finally, AfdrukKnop on an empty list should show a message. With addresses it should open a modal dialog whose title includes the printer name, which I catch with whileModal. The Meersoftware action should hand MakerWebPage to the opener set through Algemeen::setOpener, so the test never opens a real browser.